The buffer set sizes its buffers from the data windows stored in the experiment record's processing parameters (the FixPP inside MyGPParam). Those windows are derived by the processing chain, so sizing depends on the chain first writing its results back into the shared experiment record. The chain should own its derived data windows, and the buffer set should size from those windows as the chain hands them over, not from a copy inside the experiment parameters. The goal is that the record stays what was read from the file, and buffer sizes match what the chain actually plans.

Today the buffer-set code takes every data-window count from p.MyGPParam.FixPP. DataHeights sums the positive entries of Dyn_nData_NSA over min(m_nData_Windows, nsa.size()) windows. PlanSpectraList reads the same NSA vector to size the combination entries. ComputeSizes pulls both through m_pParam, and Allocate(param) sets m_pParam and calls ComputeSizes. None of this is wrong arithmetically. The problem is where the data comes from: _ProcessChain::DeriveDataWindows fills those windows, and right now it writes them into the experiment record.

The chain is about to keep its derived windows in its own plan (m_Plan.FixPP) instead of in m_pParam->MyGPParam.FixPP. After that, the copy inside the experiment record is no longer what the chain uses. If the buffer set keeps reading it, sizes would come from stale or empty windows. Any mismatch with the chain's buffer-index rule (the one FindOutput checks) would then only show up as a Fail(2) or as wrong heights.

I will pass the windows in explicitly. Allocate gets a const _FixPP& dataWindows and forwards it to ComputeSizes. ComputeSizes hands it to DataHeights, which now takes a _FixPP rather than the whole _GPParam, and to PlanSpectraList as a new parameter next to the _ExpParam. Everything else those functions read (process flags, profiles per block, FFT points, spectral combinations) still comes from the experiment record, because that part really is input.

Another option was to give the buffer set a pointer to the chain and let it read m_Plan itself. That would couple the buffer set to _ProcessChain, and the ordering is already "after Setup, before BuildChain", so a plain argument is simpler. It also lets tests build a _FixPP by hand without a chain. The header comment on Allocate should say dataWindows is the chain plan's FixPP, and the file comment should say sizing uses both the record and the plan's data windows. A forward declaration of _FixPP in the header is enough.

Callers have to change with this. Whatever calls Allocate must pass the chain's plan windows. The data writer's BuildHeaders probably needs the same windows, since its header content depends on them, so it takes a _FixPP too. Test fixtures that filled MyGPParam.FixPP now keep their own _FixPP and pass it in. Hand-built chain tests set chain.m_Plan.FixPP instead. The edge cases stay as they are: a window count larger than the NSA vector is clamped by the min, negative NSA entries count as zero, and a spectra-off experiment returns an empty spectral list before it touches the windows.

Tests should pin down a few things. Heights and planned sizes have to follow the _FixPP passed to Allocate, even when MyGPParam.FixPP in the record holds something different or nothing at all. The spectral combination sizes have to use the passed NSA per window. A 16-bit chain's last raw buffer, as the writer receives it, has to match the size computed from those windows.